Three floppy-output pages (IDD_FDOUT16, IDD_FDOUT31 and IDD_FDOUT32) are still placeholders. They share a generic stub layout, serve no document type, and list and load nothing. Pages 31 (building and Article 88(2) structure inspections) and 32 (lifts, other building equipment and Article 88(1) structures) should become real inspection pages. Each should have its own layout and its own document kinds, and output should work end to end, including checks and writing to floppy. Users currently see these tabs but cannot do anything with them.

In this resource file, the three page IDs are built by the `Page(id)` helper. It produces a 342×251 page from the shared `pageCommon` control set: the format combo, the output edit, the browse (参照) and output (FD出力) buttons, the reception edit, and the document list at y 95. This was explicitly a stopgap "for the pages whose own templates are not laid out yet." On the code side, `ZnDlgAppFDPage` let such pages pass no values and fall back to `NoValues()`, so a page could be constructed without serving any document type.

Pages 31 and 32 are becoming `ZnDlgAppFDInspPage` subclasses with real values, kind selection and writers. The `NoValues()` default is going away, so every page must supply values. Keeping the stub entries in `dialogs` would leave a second, wrong template registered under the same IDs as the pages' real layouts, and lookup would likely pick whichever entry comes first. I'm removing the `Page` helper, `pageCommon`, and all three entries rather than adjusting the shared control set. The inspection pages need their own controls, such as a row title and kind selection, which a common template can't express. IDD_FDOUT16 goes too, so I need to check that it gets a proper template of its own elsewhere. Otherwise creating that page would fail to find a template at all.

A test should confirm that every page ID resolves to exactly one dialog resource. It should also confirm that each control a page binds in `DoDataExchange` exists in that page's template, especially `IDC_FDP_LIST` and `IDC_FDP_COMBO_FORMAT`. The remaining entries (IDD_FDOUT11, confirm, check result) must stay unchanged.